The test helpers can only build JPEGs whose frame header sits right after the start marker. Real photographs often carry a megabyte or more of metadata, such as embedded originals or depth maps, before the frame header. We need valid test JPEGs like that, where the head lies a chosen number of bytes in, to check that bounded head reading works across slices.

Today the picture writer makes JPEGs from samples and can patch the declared frame size, but the frame header always follows the start marker closely. To exercise a bounded reading of picture heads, where a slice reads only so many bytes and the rest of a head is read in later slices, I want a helper that takes a finished JPEG and puts a requested number of bytes of filler between its first two bytes and the rest. Padding with APP1 segments full of zeros keeps the file valid, since decoders skip application segments, and it looks like real metadata.

The awkward part is splitting the count into legal segments. Each one holds a two-byte marker and a two-byte length, and the length counts itself, so a segment is at most 65537 bytes. I also give every segment at least one data byte, so the smallest is 5 bytes. If taking a full segment would leave 1 to 4 bytes, I shrink that segment by 5 so the leftover can still form a segment. That means the total must be at least 5. A test should confirm that the padded JPEG still decodes at its real size and that its head starts exactly `before` bytes further in.